When a token request fails, the result still carries whatever the parsed body held, including any access or refresh token. Examples are an error answer with status 200 that also lists a token, or a token in an HTTP error's body. A failed result should keep only the named error and its description, never a token, so no caller can use one by mistake.

Right now Judge parses the body and, if parsing works, copies the whole TokenResponse into result.answer before deciding the outcome. So in every failure path where the body parses, the answer keeps its tokens. That covers a named error on any status, including 200, and other failures such as a non-success status whose body still parses. The header comment on TokenResult even promises the full answer "for errors the endpoint named".

I'll have the early copy take only error and error_description. The full answer is assigned just before returning Success. I don't want to clear fields afterwards in each failure branch, because a new branch could easily forget to do it. Copying the fields that are allowed up front and the full answer only at the one success point is simpler to check. The TokenResult comment needs rewording to match. In the table test, the 200-with-error case should carry a refresh_token too. Every failure row should assert that access_token and refresh_token are empty, alongside the existing checks that the message never contains token text.